Today the command line tool rewrites the whole SVG when it saves, so a document that comes back after bisect (or after a refused command that changes nothing) differs from the input in ways the command never asked for. Users want the written file to keep every original byte. A new bisector path should be one extra line after the lines, and an unchanged document should be written back exactly as read. This keeps diffs and version control clean.

The CLI tests only check the document model after bisect: the new path is art[0], unselected, with two anchors, while the lines stay selected. In the refusal case they check the alert and the "nothing changed" message, but of out.svg only that it exists. Nothing pins what actually lands on disk, and I expect the writer probably re-serialises the whole tree, which reformats attributes and whitespace the user never touched. The fix belongs in the writer and needs a look there. It should keep the source text and splice in only what the command added, not regenerate from the model. The other option is a canonical serialiser that also normalises the input. It would be simpler, but it still rewrites bytes nobody asked to change.

The tests should state the contract byte for byte. In the bisect case I find "\n<path d=\"M 50 150" in the output and assert that it exists. I erase from there through the closing "/>", and the rest must equal v.svg. That also pins that the new element begins on its own line. In the refusal case, out.svg must equal one.svg exactly, and mere existence is no longer enough.